The product-pool grouping (product configurations, the product map, seat addition and license grouping) currently sits in the api layer. The dashboard, the metrics handler and the pool tests all need it, and the tests have to reach through the api layer just to check grouping rules. It belongs with the rest of the license model. I want pools to be part of the license layer, with every user still building and behaving exactly as before.

Right now this file is in namespace api and refers to ProductConfig, ProductMap and AddSeats unqualified. That works only because the pool types are declared in the same namespace through the api pools header. The functions nodeLockedMachineCount, both buildProductStatus overloads and buildLicenseList take these types, and the floating-seat loop sums with AddSeats. The license type is already spelled license::License here, so this file mixes namespaces. Once the pool code is declared in namespace license, every unqualified use in api stops resolving.

I'll qualify each use as license::ProductConfig, license::ProductMap and license::AddSeats. I won't add using-declarations inside api. Those would quietly re-export the names from api and hide where the types live, and the point of the move is that the license layer owns them. The matching header has to switch its include to the license pools header and qualify the same declarations, keeping the base::Now().wall defaults. The dashboard builder has two AddSeats calls to update, including the TotalCapacity sum. The metrics handler needs license::ProductMapPtr and qualified lambda parameters. Other users may exist, so I'll grep for any remaining api:: or unqualified pool names.

Behaviour should not change. AddSeats keeps its saturating sum, so totals near the top of the range still come out at the largest count and never wrap. Expired floating licenses are still counted apart. The pool tests should move to the license namespace and keep their assertions: grouping by product and type, valid-only seat totals at exact expiry instants, and machine checks. That way they pin the same results under the new home.